The form code for the global filter dialog, and other dialogs like it, no longer matches the layout the project's formatter now produces. Running the formatter rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want the sources brought in line with the current formatter output. Behaviour must stay exactly the same: every signal connection, accessor and SQL-building expression should do what it does today. Only layout and the order of the using-declarations may change.

Right now TF_FiltroGlobal's constructor wires each button and list widget to a handler wrapped in guarded. Several of these connect calls are split so that the guarded lambda sits on its own continuation line. The simple accessors, from B_OK through Query1, are written as one-line bodies, except ListFieldOrderSelect, which is already in block form. The using-declarations list MessageService before guarded, which is plain ASCII order with uppercase first. ExpressaoLike and B_OKClick wrap their long expressions by breaking right after the assignment operator or the opening parenthesis.

None of this is wrong at run time. The problem is that the formatter's current rules lay the same code out differently. It sorts using-declarations without regard to case, so guarded comes before MessageService. It keeps out-of-class function bodies off a single line. It keeps the first arguments of connect on the opening line and breaks inside the lambda body when a call would be too long. It also aligns continuation arguments under the opening parenthesis instead of hanging them after a bare break. The sibling dialogs, TFilter, TFilter5, TF_Erro, TF_PesquisaGlobal5Report and TF_EmpresaDetalheBeneficioFiscal, have the same drift. So this is a sweep across the form sources, not a fix for one file.

I could adjust the formatter settings until they reproduce the old layout, or hand-tune only the lines I touch. Both approaches leave the tree out of step with the tool, and the next person to run it would get the same noise. Taking the formatter's output as it stands is the only choice that makes the tree stable. That means accepting some layouts that look odd at first. Short lambdas such as guarded([this] { SpeedButton1Click(); }) now open on the connect line and close on a separate line. Some connect calls that used to be wrapped, such as the one for B_Cancela, now fit on one line.

The risk is low, but I still need to confirm that nothing semantic moves. Swapping the two using-declarations does not change name lookup. Splitting a lambda across lines does not change its captures: the piece-appending loop still captures this and entry.piece by value. The ternary inside B_OKClick has to keep its grouping, with the where-clause text and " and 1 = 0" chosen against " where 1 = 0", and sortPart still passed as the second argument to buildStatement. In ExpressaoLike, the qBound(1, opcao, 3) - 1 index into captions and the two empty QString arguments to MessageService::inputBox must stay as they are. I will keep the change to whitespace and declaration order only, with no token edits.

The other affected files need the same treatment in this pass. One example is the braced QStringList in TF_Erro::informacoesTecnicas, where each element now goes on its own line. Another is the multi-parameter signatures in the fiscal-benefit dialog, which now have one parameter per line. Any other sources the formatter would rewrite probably need a look too, so the whole tree settles at once rather than file by file.

For verification, the useful check is that running the formatter over these files afterwards changes nothing. The project should also build cleanly, and the existing behaviour of the dialogs should be unaffected. Each button still triggers its handler, the filter still builds the same test statement and final statement, and the accessors return the same widgets. A check that runs the formatter in check mode is the best guard against formatting drift coming back.